The test helpers in the inline-data tests and the text-properties XML tests have short, generic names such as Inline, MakeRun and Text. These names say little about what the helpers produce. They could also collide or be confused with helpers in other test files that end up in the same build. Each helper should get a name that says what it builds, with no change in test behaviour.

In the inline-data tests, the anonymous-namespace helper Inline takes raw bytes and base64-encodes them through ConvertRawBytesIntoBase64String with the "data:;base64," prefix. In other words, it builds a data URI. The name hides that. This matters in RefusesValuesItCannotTrust, which sets a good encoded value beside hand-written cases such as "no prefix" and "DATA:;base64,..." that differ only in the prefix. Calling it InlineAsDataUri makes plain that the helper's output carries the exact prefix. That makes the refused cases easier to read against it.

The companion XML test has the same problem: MakeRun builds a CTSpan and Text converts a CAtlString to std::u16string. These become MakeXmlRun and SpanText. I am renaming rather than moving the helpers into a shared header, because each one is local to its own test file and has no reason to be shared. The anonymous namespace already limits the linkage, but descriptive names still help readers and grep.

Every call site has to follow the rename: the signature loop, AGivenExtensionWins and the good value in the refusal test. Nothing else about the helper changes. It has the same encoding call and casts, so the existing assertions stay as they are and should pass unchanged. No new test is needed.